The product search is slow because every result row is rebuilt per search. Each row reads and formats many columns of the stock table that are the same whoever searches. Those searcher-independent cells should come ready from the per-product summary. Results must look exactly as they do today, with the same values and the same types.

Today runSearch joins the stock table and selects each shown column, such as names, descriptions, brand and units, straight from it. It also computes prices from s.KAMPANYA, s.KMP_FIAT and similar columns. TB_STOKOZET already keeps a summary row per product, filled by triggers and by a bulk fill. I want it to carry the cells that do not depend on the customer, packed into one SATIR blob by a registered ref_satir function. I also want it to copy the few columns the price CASE needs, so the search can read o.* and skip the wider join. A blob is a better fit than one column per cell because the search can copy it cell by cell into the RowSet. Each cell keeps its SQLite type, so integers stay integers and NULL stays NULL.

The header needs packedColumns(), giving the result names in packing order, and unpackCells(), which reads `count` cells, returns where it stopped, and throws DbError on a truncated or unknown type byte. RowSet only needs a forward declaration. Triggers must refresh the summary whenever any shown column changes. Tests should check that the table still agrees with VW_STOKOZET, SATIR included, after edits to every shown column. They should also check that a damaged blob throws.